Another client can set a different background on the screensaver's window and clear it. The saver then shows that foreign colour, even after the other client goes away. The saver's own background picture should come back, just as it does when another client moves, unmaps or renames the window.

Today WindowGuard::repair puts back geometry, mapping, WM_CLASS and similar state that another client has changed. It ORs each undone thing into `undone` and calls XSync only if something was done. The window's background is never restored, and X sends no event when another client changes it, so there is nothing to detect. My plan is to reapply the background on every repair, unannounced, without adding to `undone`. It needs the picture the canvas draws on, so ScreenKeeper should hand it over through keepBackground, both at start and whenever setStandInPicture changes it.

The picture may already be freed. I check that `m_background` is nonzero and use XGetGeometry on it, and skip the restore if either check fails. This avoids setting a dead pixmap, which would raise an error. After setting the background, XClearArea with no exposures repaints the window, and XFlush sends the requests.

The test should use a foreign client to set a solid colour and clear the window, confirm the colour is visible, close that client, then wait until the colour is gone from the centre of the screen.